Reformat the audio file reading and writing code, and the other sources touched with it, so that they follow one consistent layout that the project's automatic formatter produces and accepts unchanged. Today the layout is inconsistent: wrapping is done by hand, lambda bodies open on the same line in some places and not others, and continuation lines use differing indents. A formatter run rewrites large parts of the code, which hides real changes in reviews. Behaviour, messages and interfaces must stay exactly as they are.

The code is correct. What I want is for its layout to match what the formatter produces under the project's current style, so that a formatter run, by hand or in a check, leaves it unchanged. Right now several constructs are wrapped by hand. Long parameter lists break where someone chose to break them. The FLAC callback lambdas in flacStreamIsComplete open their bodies on the same line. The error-message concatenations indent their continuation lines to line up with a quote or an operator. The constructors of ShortReadDetector and AudioFileSink list their member initializers on one line.

The rules I follow throughout come from the formatter. A lambda's body brace goes on its own line. A one-statement lambda such as the error callback, which only sets damaged, is folded onto one braced line. Constructor initializers go one per line. An empty constructor body takes its own pair of lines. A parameter list is packed up to the column limit before it wraps, so createWriter, AudioFileSink::open and writeAudioFile break at different points than now. A wrapped binary expression continues with the operator at the start of the line, indented from the expression it belongs to. The fileInfo aggregate initializer in AudioFileSource::open gets one element per line, because the nested encoding braces keep it from fitting. The ternary that computes storable in checkOutputEncoding gets aligned branches.

I could adjust only the lines that look most out of place, but that would leave the code still changing under every formatter run, which is the very thing I am trying to stop. So I take exactly what the formatter emits, including the places I might have wrapped differently myself, such as the createWriterFor call, which now breaks right after the opening parenthesis. Every sibling source the formatter touches has to change in the same step, or the check still fails elsewhere. That covers the writeAudioFile declaration in the header, which has to match its definition, the command-line render code, the waveform plot drawing and the editor window test. I do not rename anything and do not change any statement.

There are a few places to watch. The deprecated-warning macros around createWriterFor must still bracket the return statement. The lambdas passed to the FLAC decoder must stay captureless, so they still convert to plain function pointers. Only the line breaks may move, not any captures. The user-visible message strings must keep the same pieces in the same order. That covers the channel-count refusal, the unsupported WAV format text and the "cannot store" explanation. Only their source lines should be split differently, never the literals themselves. The alignment in the decoder's unique_ptr declaration moves by one column. That is only whitespace, but I should confirm that nothing else on that line shifts.

Nothing outside these files should need to change, because every signature keeps its types and order. The call sites of writeAudioFile, createWriter and the sink are unaffected. If the formatter configuration has changed alongside this, it is worth checking whether other sources also need a pass, so the whole tree agrees with it.

For verification, I need the build to compile cleanly on the compilers the project uses, with the warning suppression still working, and the existing tests to pass untouched, since behaviour should be identical. The real guard is that running the formatter over these files afterwards produces no changes. If the project has a format check in its test or CI steps, that check should pin this down from now on.